The warning printed when the rings are not followed has wordy notes. The distance note ("ask for another distance, and with it another beam centre or tilt") and the per-ring note ("more than 0.4 pixel)") should be shorter and read cleanly. The tests that match this text must be updated to the new wording.

In kzt_rings_not_followed_warning there are two notes to shorten. When the centre or tilt move is over its limit and f.distance_move is non-zero, the note says the rings' shapes ask for another distance "and with it another beam centre or tilt". That can read "another distance, centre or tilt", which says the same thing more briefly. The branch for zero distance_move, "the rings found lie where another beam centre or tilt puts them", stays as it is. The per-ring note ends "more than X pixel)", and "pixel" stays singular whatever the value of limits.ring is. It already names pixels earlier in the sentence, so I make it end "over X)" with the limit from fixed_text(limits.ring, 1). That removes the unit and the singular/plural issue together.

These are only wording changes. The conditions, the ring numbering, the limits, the distance-versus-pixel scaling by xps and the order of lines all stay the same. The tests match the exact substrings. ConeOffItsRingIsWarned should now look for " pixels from where the image shows it, over 0.4)". DistanceOffIsToldByTheRingsShapes should look for the shorter distance note. Other code or documentation that quotes the old text probably needs a check too.